A long split search keeps allocating memory for as long as it runs. Every batch of formatted results that a slice hands to the writer is dropped once it has been written. The slice then starts a fresh, empty batch whose buffers grow again from nothing. On big result sets this means steady allocation and buffer growth on the hot path, for no benefit. Once a search has warmed up, it should reuse its memory. Results, ordering, the offset and limit windows and the buffer budget must all behave exactly as they do today.

Today `search_slice` fills a local `Batch` with result text and end offsets. Once `batch.text.size()` reaches `kResultBatchBytes`, it calls `push`, which moves the batch into the slice's queue. The slice then assigns `batch = Batch{}`. On the other side, `write_all` takes a batch, releases the lock, runs `write_batch`, and lets the batch die. Every batch therefore costs a fresh `text` string and `ends` vector, and both regrow through several reallocations. A batch only closes after the result that crosses the threshold, so its text routinely goes past `kResultBatchBytes`.

I want the writer to hand used batches back instead of destroying them. After `write_batch`, `write_all` will call a new `recycle` that clears `text` and `ends`, which keeps their capacity. It then stores the batch in a `spare_` vector on the run, guarded by `mutex_`. `push` will stop leaving the producer to reset its batch. Having queued it, `push` refills the caller's batch from `spare_` when one is available. Otherwise it makes a new batch with text reserved at `2 * kResultBatchBytes`, which is enough room for the crossing result. `search_slice` reserves the same amount for its first batch, and its loop becomes a single test. A per-thread free list would avoid the lock, but `push` probably already runs under `mutex_`, since it touches `buffered_` and the slice queues. Taking a spare there costs nothing extra, and batches move freely between producer threads and the writer.

Some edge cases need care. `recycle` takes `mutex_` itself, so in `write_all` it has to run after the write and before `lock.lock()`, or the writer deadlocks against itself. `spare_` needs a cap so it doesn't just hoard memory. Sixteen is about as many batches as the threads hold at once, and beyond that the buffer budget is what bounds them, so extra batches get dropped. When `push` returns false, the batch isn't replaced, but the loop breaks, so that is fine. The final push after the loop does pull a spare that is never used. That is harmless, though it does take one buffer out of the pool. I should check whether any other path creates or consumes batches that needs the same treatment.

For tests, recycling must not change output. The existing `SplitSearch` comparison against a single search covers that, across offset and limit windows over slice edges. That suite carries the "concurrent" label, so ThreadSanitizer runs it. It should catch any access to `spare_` outside the mutex, and any reuse of a batch the writer is still reading.